With two tillers of the same model plugged in, the parts that go through hidraw can end up talking to a different unit than the parts that go through libusb. The poller, the command senders and the bootloader switch should all address the single device that libusb lists first, so that one tiller is treated as one device everywhere.

Today, when usesHidraw says the vendor/product pair goes through hidraw, openTillerLink calls hid_open with the vendor and product IDs and no serial. hidapi then returns whichever matching node it finds first, which follows sysfs order. libusb lists the newest device first. With two identical tillers, the hidraw path and the libusb path can therefore pick different units. Only vendor and product are passed in, so there is no serial to tell the units apart. Instead I want to find the hidraw node whose sysfs link names the bus location of the device libusb lists first, and open that node with hid_open_path. If sysfs cannot tell me, the path comes back empty, and I fall back to hid_open so the single-device case keeps working.

This matching helper needs a sysfs root that can be overridden. The fake stack points it at a sysfs tree that usbsim builds, with nodes appearing on driver bind and going away on unbind. The test plugs an older and a newer tiller of one model. It checks that the poller's axis, the firmware-version request, a brightness command and the bootloader entry all land on the newer one, and that the older one receives no commands.